A few things in `velumark errors` are rough. `errors list` prints message titles with raw placeholders such as `%1` in them, which reads like a bug. An error code is only recognised when written in exactly its catalogue case, even though error numbers are already matched whatever their case, so a lower-case code passed to `errors set` or `--ignore` is rejected as unknown. And `errors set` with a repair flag on an error that has no automatic repair only prints a warning. It may still change other settings, and it exits as if it had worked. Codes should match in any case, titles should read cleanly, and that request should fail with a usage status and change nothing.

Today `codesForCodeOrNumber` returns the input at once when `catalogueHasError` finds it as an exact code. Otherwise it upper-cases the input and compares it only against each record's error number. So a code written in another case falls through to the number comparison, matches nothing and is reported as unknown. I want the same loop over the catalogue to accept a record when either its number or its upper-cased code equals the upper-cased input. The record still has to carry a string code, which it did before, because that code is what goes into the result. I turn the upper-casing into a small lambda and apply it to both sides. The exact-match shortcut stays first, so exact spellings behave as before. Callers such as the ignore handling in validate probably get the wider matching for free, but that is worth confirming.

For the listing, titles come from `localizedStringUtf8(kMsgTitleTable, code)` with their numbered placeholders intact. I pass the title through `placeholdersShownAsEllipsis`, which the report code now provides and declares in `cli/Report.h`. The SARIF rule descriptions use the same helper, so both places show placeholders the same way. That means including that header here.

In `runErrorsSet`, each code is handled in turn. When the fix result is `ErrorSettingResult::FixLocked`, the command prints the problem but leaves `status` clean. The level may already have been written for that code, and earlier codes in the list have probably been changed too. Marking `status` in that branch fixes the exit code but not the partial change. So, when a fix is requested, I check every resolved code with `errorFixForThisError` first. If any returns less than zero, I print the same message and return `kExitUsage` before anything is written. I keep the `FixLocked` branch and have it set `kExitUsage` as well, in case the setter refuses for a reason this first check does not see.

Tests should cover several cases. A lower-case or mixed-case code should resolve in `errors set` and in validate's ignore list. Numbers should still resolve, and an exact code should still return just itself. A fix flag on an error with no repair should exit with the usage status and leave both its level and its repair flag unchanged, even when a level was given too. `errors list` titles should show an ellipsis where a placeholder was.